Two things in the settings window don't work yet. First, the default download folder ignores the folder the installer recorded under the product's uninstall key (the GameInstallPath value). It always falls back to ~/Games/Tolvaren, so a user who picked another folder at install time starts out with the wrong one. Second, the "start with the session" checkbox does nothing: it never writes or removes an autostart entry, and it always reads as off. Both should behave as the settings header already promises, and tests should cover them.

Right now DefaultDownloadFolder builds the path from HOME plus "/Games/Tolvaren" with a trailing slash, and a TODO waits on the shared registry store. SetAutoStart discards both arguments and returns false, with a TODO for the desktop entry writer. The header comment already describes the intended contract: read the installer's key, otherwise use the installer's default, and always end in "/". For autostart, the entry's Exec is the running program with "-autorun", and a query wins over enable. So this job is about filling in what the contract promises, now that Platform::RegistryStore and Platform::Autostart exist.

For the folder, I compute the HOME fallback first and return it in several cases: when the uninstall key under LocalMachine is missing (logged as an error, because the installer should have left it), when ReadString on GameInstallPath fails, and when the value is empty. Otherwise I pass the value through WithSlash. That way "/srv/my games" becomes "/srv/my games/" and "/srv/g/" is not doubled. I'd rather go through ReadString than read raw bytes myself, because it probably accepts both String and ExpandString and rejects a DWORD. The test should pin that down: a DWORD value of 7 has to give the fallback, and an ExpandString has to be taken. I also want a test showing that a first login actually persists the installer's folder. After SetLoginUserInfo for a new user, GetDownloadPath should be "/opt/games/" and the user's xml should contain that DownloadPath.

For autostart, the settings window has to keep calling SetAutoStart(enable, query) against the running executable, so I leave that signature alone and have it forward to a new SetAutoStartFor(program, enable, query). I considered only testing SetAutoStart with GetExePath. That never exercises an awkward path, though, and quoting in a desktop entry's Exec line is exactly where the writer can go wrong. The extra function lets a test use a path with a blank and a double quote. A query returns IsEnabledFor(program). Enable calls Autostart::Enable with the display name "Tolvaren" and logs the error string on failure. Disable just removes the entry.

Some edge cases need thought. The query must be exact and case-sensitive, since paths are case-sensitive here. Flipping the last character's case, or appending a character, must report false even while the entry for the real path exists. A query before anything is written is false. After a disable, a query is false again, while the disable itself reports true. The header comment should name the entry location ($XDG_CONFIG_HOME/autostart/tolvaren.desktop) and note the case sensitivity and the absence of a length limit.

The tests share the real registry store and the XDG config home, so they need cleanup. The folder fixture deletes the uninstall key in both SetUp and TearDown, and each case deletes it again before writing. The autostart fixture calls Disable in TearDown so no entry leaks into other tests. I'll check that EntryPath matches XDG_CONFIG_HOME/autostart/tolvaren.desktop. I'll also check that after enabling through SetAutoStart, the entry text contains "-autorun".

Beyond the plugin tests, the window needs its own check. Clicking checkselfstartup should create the entry for GetExePath and record the "user_log/sysset/cstart" action. After reopening, the box should show as ticked. A second click should remove the file. The checkbox wiring itself probably needs no change, since it already goes through SetAutoStart.